When the server poll delivers a message for the signed-in user, the main window only records it as the last poll message. Nothing is shown, so the user never learns that a message arrived. The message should pop up as a taskbar-style notification. Clicking its text should open the message's web link if there is one, and should bring the main window back if there is none. Separately, the personal centre navigation entry has no page behind it. Choosing it should show a centre panel in the content area, like the other panels.

Today ShowPollMessage only stores the message in m_lastPoll. The link has already been filtered by CServerPoll::IsWebAddress, so a file:// address comes through as an empty url. CreatePanels sets up the welcome and party web pages but leaves Panel::Centre empty, so the centre nav button has nothing to show. I want a notifier owned by the dialog. It is created once in OnInitDialog after the controls and panels and before LoadProfile, so the pointer exists before any poll can arrive. ShowPollMessage then clears the title, sets the link from message.url, and shows message.content. I keep a null check on m_notifier so a poll that comes in before setup does nothing. The skin, the Tahoma font (normal text, bold and underlined when it acts as a link) and the colours are set when the notifier is created. The text rectangle is derived from the skin size: inset 5 on each side, starting at 35, and 65 shorter than the skin. That way it follows whatever bitmap is loaded and uses no fixed size. Reusing the one notifier is simpler than creating a window per message.

For the centre panel I create a CCenterDlg, point it at SiteHomePage(), hide it, and register it through SetPanel like the others. ShowPanel should also call update() on the widget it raises, so a page draws from the current profile rather than a stale paint. The poll's IsWebAddress check can move to a shared helper, probably the same one the notifier uses, so both judge links the same way.

Tests should check several things. After a disallowed link the notifier holds the raw text, an empty title and the computed text rectangle. A message with an http link shows the popup, and clicking the text centre opens that URL. Without a link, a click restores a hidden main window and opens nothing. The centre panel shows at the content geometry, and choosing it again leaves it unchanged.